When campaign time is frozen on the world map, the light keeps changing and the water keeps scrolling. The map's entities also never get their per-frame update there. A frozen map should stand fully still, and while time runs its figures should animate along with the light and water.

Today campaign_game::advance_map_time hands the frame to hm::advance_map_time and then always calls light_map and scene.scroll_water with the clamped dt, whether or not time.time_frozen is set. Nothing on this path updates the scene's entities, so they don't animate on the map. I want to return early when time_frozen is nonzero, so that light, water and entities all stop together. Otherwise I clamp dt to zero or more once and feed that same value to scene.scene->update_entities, light_map (still capped at 1.0 after the 0.9 factor) and scroll_water. The scene pointer may be null, so I guard that call. Using scene.scene means including the scene world header.

The host's Ctrl+T reveal cheat goes with this: it should be ignored while time is frozen. The clock-side work still runs first inside hm::advance_map_time. That includes the hunger message, which now comes right after the triggers so that it lands before the hour's report, and a test pins the "FR" order. A check here should confirm that a frozen map leaves light and water untouched and entities unchanged.